The application's own window text is Chinese, but Qt's built-in dialogs and controls still follow the system language. File dialogs, the colour chooser and standard context menus come up in English on most machines. Users should see Chinese throughout, not a mixed-language interface.

Right now main() sets up the QApplication with an application name, organisation name and display name, then goes straight on to create the GuiPrompter and AppCore options. No translator is ever installed. Our own strings are written in Chinese, so they look right. Every string Qt supplies itself, such as standard button labels, QFileDialog, QColorDialog and the default edit menus, falls back to untranslated English. It does not follow the UI's language.

I'll load Qt's own qtbase catalogue for a fixed Chinese (China) locale from QLibraryInfo's translations path. I'll install it on the app only if loading succeeds, so a system without the catalogue just keeps English and still runs. I'm pinning the locale rather than using QLocale::system(), because the window is Chinese no matter what the system says. The translator has to outlive the event loop, so it lives on main's stack. It also has to be installed before any widgets are built. A test should check that the file dialog's buttons come up in Chinese under an English system locale.